The check-in dialog's "pick tenant" and "read ID card" buttons open their windows and then read whatever tenant is sitting in the global program values. If the user cancels or closes the window without choosing anyone, the form still calls the check-in logic with the stale or empty selection, so a previous tenant can be applied to a new tenancy. I want picking a tenant to hand back the tenant that was actually chosen or registered, or nothing at all. Check-in should then fill in tenant details only when a real choice was made.

Right now TfrmRz takes chooseTenant and readCard as plain Openers, which are std::function<void(QWidget*)>. In buildTerms, each button's handler calls the opener and then unconditionally passes ProgramValues::current().selectedTenant to m_checkIn.tenantChosen. This means the dialog depends on a side channel: whatever the picker left in global state, or whatever an earlier session left there. A cancelled pick still gets treated as a choice. TfrmRz1 at least checks for an id of 0, but TfrmRz has no guard at all.

The fix is to type both callbacks as Pickers::TenantPicker, which the header now pulls in from widgets/Pickers.h. That picker returns an optional-like value. The handlers then call m_checkIn.tenantChosen(*tenant) only when the returned value is engaged. Another approach would be to keep Opener and copy TfrmRz1's id == 0 check, but that keeps the global coupling and treats a leftover non-zero id as a fresh choice. Returning the value fixes the problem at its source. tenantRegister opens a window and reports nothing back, so it stays an Opener. I also update the includes to the new directory-qualified paths. I believe the ProgramValues use in this file goes away with this, but I still need to confirm that nothing else here depends on it.

Every constructor call site has to change with it. TenancyWindows builds the pickers through Pickers::tenantPicker and passes them into TfrmRz and TfrmRz1. TfrmRz1's editor and TfrmClient's card button should read the returned tenant as well. A test should drive the pick button with a stub picker that returns nothing and confirm check-in fields stay untouched, even when the global selected tenant holds an old value. A second case should have the stub return a tenant and confirm tenantChosen receives exactly that tenant. The same two cases apply to the card button.